A JSON input that begins with a UTF-8 byte-order mark is rejected today. Its first value should parse normally, with the mark skipped. Error positions should still count the mark's bytes, so that reported offsets match the actual file.

Today both check() and parse() start by calling skip_white(begin_). A leading byte-order mark is not JSON white space, so a BOM-prefixed input fails on its first byte. I don't want to move begin_ past the mark, or slice it off before reset(). Either would shift every position that error reporting derives from begin_, and offsets would no longer match the file. Instead I keep a lead_ byte count that check() and parse() add to begin_ before skipping white space. reset() sets it back to zero, because only the text that starts an input may carry a mark. A separate skip_byte_order_mark() call then opts in for that case, so pieces taken from the middle of a stream never have three leading bytes dropped by mistake.

Edge cases are a text shorter than the mark, which starts_with handles, and a text that is only a mark. After the skip, such a text should reach end_ and report eof_value. The callers still need a look, to make sure they call skip_byte_order_mark() after reset() only on the first piece. Tests should cover several things. A BOM-prefixed object should parse. A mark with no call to skip_byte_order_mark() should still fail. An error after the mark should report a position that includes the mark's bytes. A reset() should clear lead_.